The test that every tag of a source reaches every output format covers only an MP3 and a DSF. Both use a short, plain tag set. It does not cover a DSDIFF source, a user-defined text frame, or lyrics long enough to break a tool argument. A tag that is silently dropped, or lyrics that get truncated or mangled on the way through intermediate files, would go unnoticed. The test should also cover a DSDIFF source. It should carry a user text and very long lyrics containing awkward characters, and it should show that every one of these arrives whole in every format.

Today EveryTagReachesEveryFormat writes Rich.mp3 and Rich.dsf, both tagged with id3v2Tag(richId3Frames()). For each one it reads the expected tags with allTags(source), checks that a composer is present, and then converts to every format in converter::convertFormats(). The tag set is small and benign. Nothing exercises a TXXX user text or lyrics long enough that passing them as an argument to some tool would fail or cut them short. DSDIFF, which carries its ID3 tag after the container, is not covered at all.

I'll build lyrics of exactly 17599 bytes from repeated lines containing commas, "=", "#", ";", a backslash and newlines, then resize to that length. I'll pass them through richId3Frames("Song", lyrics), which probably needs a new overload taking title and lyrics, and append a TXXX frame for MOOD=calm. The same frames go into the MP3, the DSF and a new Rich.dff written with dffBytes(dsd). libavformat does not read the tag that follows a DSDIFF container, so allTags on the .dff would return nothing useful. For that source I take the expectation from the DSF instead, since its outputs should hold what the DSF's do.

Before converting, I'll assert that the expected map holds composer, album_artist, MOOD equal to "calm", and "lyrics-eng" equal to the full lyrics. That guards against the fixture itself losing anything, so a later mismatch clearly points at conversion. I still need to confirm that dffBytes accepts a tag in DsdSpec and places it after the container. I also need to check that the per-format comparison keeps every key that keptKeys allows, so the long lyrics are compared byte for byte. The comment above the test should describe the three sources and the long lyrics.